The background window decodes the full-screen wallpaper at full resolution. It starts this work while the launcher window is still being built, so the two compete at startup. The picture is also shown at its native size instead of the size of the screen it covers. The launcher should come up first. The wallpaper should be read after that, scaled to the screen it fills, and should appear once it is ready. A test should check this order and the final size.

At present `frmTopMenuBk::load()` starts a `QThread` that decodes the wallpaper into a `QImage` at full size. The thread then queues `setPixmap` on `ImgWall`, and the destructor has to wait on that thread. The decode therefore runs alongside `runLauncher` building `frmTopMenu`, which is exactly what slows the launcher's first appearance. The result is also never sized to the screen, so a 2400×1800 file lands on the label as it is. I'll change `load()` to only remember the native path in `wallpaperFile_`. `runLauncher`'s zero-delay timer, which fires once the launcher's event loop is running, will call `ready_` if it is set and then a new `readWallpaper()`. That method hands the file and the target size to a `PictureReader` owned by `ImgWall`. It reuses an existing reader if there is one. The size comes from `this->screen()`, falling back to the primary screen and then the window size. Because Qt parenting owns the reader, the destructor's wait-and-delete goes away. Clearing the path with `std::exchange` means a repeated launcher run does not read the file again. Other tests need updating too, since the list widgets are moving to `QListView`.

The test writes a large PNG and supplies a login file so the launcher opens. In the ready callback it records whether `ImgWall` is still empty, then rejects the launcher. It should assert that the pixmap was empty at that moment. It then polls for up to 500 × 10 ms until a pixmap arrives, and checks that its size equals `w.screen()->size()`.